The out-of-descriptors tests build their own folder with a short test clip and find the service's worker themselves, duplicating what the workspace service tests already do. The duplicated worker lookup also reads only the children of the service's main thread, so a worker started from another thread would be missed and the test would wrongly report no single worker. Both suites should share one clip setup and one worker lookup.

In `WorkerOutOfDescriptorsTest`, `SetUpTestSuite` creates an empty `ShowDirectory` and writes "clip.mp4" into it with `make_video`, exactly as `WorkspaceServiceTest` does. `kill_worker` formats `/proc/{pid}/task/{pid}/children`, reads the pids from that one file, asserts there is exactly one and sends it SIGKILL. That file lists only children forked by the main thread. `WorkspaceServiceTest` already has a static `children` helper that walks every entry under `/proc/<pid>/task` and gathers all their children, so the two tests can disagree about which processes count as the worker.

I will move the clip setup and `children` into the workspace fixture header as free inline functions, `make_clip_folder` and `children`. Both suites then call them, and `kill_worker` keeps its single-worker assertion on the result. I prefer this to copying the task loop into this file, because one definition keeps the two suites in step. The includes follow from that: this file includes `workspace_fixture.h` and no longer needs `<fstream>`, `media.h` or `service_fixture.h` directly. I still need to check that the fixture header pulls in everything both helpers use.

There are edge cases. `make_clip_folder` uses EXPECT_TRUE and returns the folder even when making the video fails, so a setup failure is reported but the suite carries on. `children` swallows the directory error, so if the service is gone the list comes back empty and the size assertion in `kill_worker` is what reports it. The tests should confirm that the worker is found and killed, and that the next render notices it is gone.